The installer's whole environment lives in file-level globals: every work path, the tool executables, the uninstall flag, the halt-app state and the write-ahead sync setting. Tests and tools have to clear them between runs with a dedicated reset routine, and they can never hold two environments side by side. The environment should be a value that the caller owns. Loading it from the settings should fill that value and nothing global. The paths, the folders created and the error handling must stay exactly as they are today. Tests, the benchmark and the report tool then work on their own instance.

Today this file defines a long list of globals: InstallDiskPath, UninstallMode, WorkRoot, InstallDir, ToolsDir, the list, scratch and readme files, BackupDir, the LHA, HALTAPP and PAUSER paths, UninstallGroupName, HaltAppState and WriteAheadSync. LoadInstallEnvironment() writes them straight from the Settings it reads. ResetInstallEnvironment() exists only to put every one of them back to its starting value: cleared strings, UninstallMode false, kHaltAppNotRun, and WriteAheadSync true. Everything that reads the environment reaches into these names directly. The unit tests therefore share hidden state, and a missed reset leaks one test's paths into the next.

The root problem is that the environment has no owner. I want LoadInstallEnvironment to take an InstallEnvironment& and fill env.WorkRoot, env.ExtractDir and the rest in place of the globals. The derivations stay exactly as now. ExtractDir, the TEMP files and BackupDir are built from the newly assigned WorkRoot. RevisionListFile, VersionDownRoot and PauserExePath come from s.appDir. LhaExePath falls back to the bare "LHA.EXE" when archiverDir is empty. WriteAheadSync is false only when the WRITEAHEAD value equals "CRASH" ignoring case. The `created` chain over the four MakeWorkDirectory calls and the kCodeRegistryUnreadable result are also unchanged.

I considered keeping the globals and just wrapping them in a struct instance at file scope. That is a smaller edit, but it keeps the shared mutable state that makes a reset function necessary. Passing a reference lets each caller own one. The tests already hold a fixture `state` with an `env` member, so they can call LoadInstallEnvironment(state.env) and check its fields directly. A default-constructed InstallEnvironment replaces ResetInstallEnvironment entirely, so I delete that function rather than keep a duplicate. For that to work, the struct's member defaults must match what the reset did: HaltAppState starting at kHaltAppNotRun, WriteAheadSync at true, UninstallMode at false, and the rest empty. I need to confirm that in the header, because losing the reset silently changes behaviour if a default is wrong.

InstallDiskPath, UninstallMode, UninstallGroupName and HaltAppState are never touched by the load function. They still have to land somewhere, probably in the same struct or in the wider installer state, so that whoever set them before can still do so. ControlFileName is a constant and stays a file-level const. I need to check how ExpandSettingRefs behaves: the part visible here gives no sign that it reads the globals, but I should confirm.

The ripple is wide. The header must declare the struct and the new signature and drop the externs. Every reader of WorkRoot, BackupDir, LhaExePath and the others in the engine needs the environment passed in. The readme report's TemporaryReadme now swaps env.ReadmeDocFile through a held reference. ScriptHeaderLine appears to take the media record now. The bench includes InstallerState.h and resets the job through the state object. Anything that called ResetInstallEnvironment has to switch to building a fresh value instead.

The tests should pin down that a standard product fills every field of the passed environment with the same paths as before and creates VERUPDN, INSTBACK, TEMP and MorvanDN. A missing application drive should still yield kCodeRegistryUnreadable and k:-based paths with one error box. A freshly constructed environment should carry the old reset defaults, especially WriteAheadSync true and HaltAppState kHaltAppNotRun. Two separate instances loaded in turn should not affect each other.